Reading one line at a time from an input's buffer is fast only inside the line-comparison reader, which keeps its own batch of lines. paste still searches for each line separately. Both should share one batched line reader so paste gets the same speed, including when "-" is given more than once.

Today `LineSource` keeps a private `QueuedLines` array of 1024 views. When the array runs dry, `read_next_line` refills it through `take_buffered_lines`. When it gets nothing, it falls back to `read_line_in_place` into `line_buffer_`, and `read_keys` empties the queue before `rewind`. paste's `next_line` always calls `read_line_in_place`. I will move the queue into the stream library as a small class. It has a `next(input, size)` that returns an empty view when the stream must be read as usual, and a `clear()` for rewinds. `LineSource` and paste then share it, and paste gets no second copy of the logic.

The catch in paste is inputs named "-". They are the same stream, so they must share one batch. Two batches over one buffer would hand out lines out of order, or lines the other read has already consumed. I will map each input to the batch of its first occurrence. A test should pin down repeated "-", lines longer than the buffer, embedded NULs, and reading again after `read_keys` rewinds.